The CLI names each book by its whole file name, extension included. So messages read "failed: Figs.txt: …", the playlist is written as "Figs.txt.m3u8", and text fragments start with "b.txt.". Books should be named by their stem ("Figs", "Figs.m3u8"), which reads cleaner and matches what users expect.

Today the name used for a book in CLI output, failure lines, status lines and the playlist file name is the source file name with its extension, for example "Figs.txt". The extension is noise. It also leaks into generated names such as "Figs.txt.m3u8" and into the spoken or listed fragment text, as in "b.txt.Mister Smith…". I want one place that derives the display name from the path stem and uses it everywhere, so the failure prefix, the status summary, the m4b line, the language line and the playlist all agree.

Cases to watch are names with several dots, which probably keep everything before the last extension, and files with no extension. In the cleanup test, the failed fragment must still produce exactly one "failed:" line for its book, now starting "failed: Figs: ". The other CLI tests need the same rename: playlist paths, status and m4b output, the per-language voice lines, and the fragment prefix in the listed text.